The other windows (tournament, hints, honours, game setup) reach straight into the main window class and each other through the shared window registry for the green, the sound, the scene, the window title and the tournament rink. That ties them all to the startup code. They should depend only on a narrow description of what the main window offers, so they can be built and tested without it.

Today Form4, Form7, Form5 and Form2 include the startup headers and reach through windows().form1. They use it for green(), showAgain(), the frame geometry and the window title. Form7 also reads windows().form4->Rink, and Form2 calls form7->exec() directly when View is 3. Because of this, every window pulls in the concrete main window, and all but Form5 pull in other dialogs too. I want Form1 to implement an abstract Shell interface in the platform layer, and the registry would hold a Shell pointer. Shell would cover checkedScene, showAgain, sound, green, mainWindow, showHint(view) and tournamentRink. Existing members become overrides, and showHint and tournamentRink need new bodies in Form1.

A bare QWidget pointer is not enough, because callers need behaviour as well as geometry. Every caller still has to cope with a null shell, as they did with a null form1. Form2 also stops reading the hint window's View and asks the data store whether hint 3 is due, then shows it once per check. A test should pin down that a stub Shell is enough for these windows. It should also check that hint 3 appears only once per due check.